Resizing a memory-mapped random-access file throws away the whole mapping and maps the file again each time. Every page already touched then faults once more, which adds up for tables that grow step by step. Resizing should keep the existing mapping's pages and contents. A file emptied while mapped must still grow again cleanly, with zeroed bytes.

Today `PosixRandomAccessFile::Resize` calls `Unmap()` first. It then reserves space with `posix_fallocate` when growing, calls `ftruncate`, and `mmap`s the full size afresh. The data survives because the mapping is `MAP_SHARED`, but the old mapping is gone, so all of its warm pages must fault again. I would rather resize the mapping in place with `mremap(MREMAP_MAYMOVE)`. Callers already take the returned `*bytes` pointer, so a move is fine. Keeping a fresh `mmap` only as the fallback when `mremap` fails, or when nothing is mapped, keeps the old path alive. `mremap` is Linux-specific, so portability probably needs a look.

Order matters. The mapping must shrink before `ftruncate` shrinks the file, and grow only after the file has grown, so it never covers pages past the end of the file. Shrinking to 0 drops the mapping entirely. Any failure of `fallocate`, `ftruncate` or `mremap` should unmap, so the state stays consistent. The test should check that the bytes are intact right after a shrink. It should also cover growing to 4096, writing, shrinking to 0 (which must give nullptr), and growing again: that must give a non-null, all-zero mapping.